When the main window is shrunk as far as it goes while the welcome screen is showing recent songs, parts of the welcome view can end up clipped or overlapping. The directions, the drop area, the recent covers and the social buttons should all stay whole and apart at the smallest window size. This should hold whether or not recent songs are present, so the window's minimum does not shift.

The window layout tests already check that the smallest window shows every control whole when the editor is up, with the advanced controls shown and hidden. Nothing checks the welcome view. Today it lays its block out with a fixed drop-frame height, so in a low window the block can run into the social buttons in the corner or off the edge. I am giving the welcome view a static smallestSize(): the size at which every part fits whole and apart with a full row of recent covers. Counting the covers whether or not any songs are shown keeps the minimum from changing as songs come and go. The layout will let the drop frame shrink between a lowest and a tallest height, keeping the block centred but above the buttons.

The test fills the library with three recent tracks and refreshes the cover list. It asserts that recent songs are showing, then shows the window and resizes it to 1×1 so the minimum sizes take over, and drains events. It asserts that the content view is still the welcome controller. It checks that the welcome view is at least smallestSize() in both directions and that every shown control below it passes shownWhole. It saves a picture for inspection. The test needs the browser headers for CoverListController and WelcomeViewController.